Settings section and key names are spelled as bare string literals wherever they are used: "geometry", "layout", "x", "width", and so on in the window-geometry code. Elsewhere they are scattered across per-area namespaces. A typo in one spot silently reads or deletes the wrong entry. I want every settings name to come from one shared place, so readers and writers cannot drift apart.

Today `computeWindowGeometry` centres a default window inside the desktop. It then overrides x, y, width and height from the "geometry" section of the `SettingsStore` and clamps negative coordinates to zero. If the result lies off the desktop, is larger than it, or has a non-positive size, it falls back to the default size at position 0,0 and deletes both the "geometry" and "layout" sections. All of those names are inline literals. Nothing ties them to the code that later writes the geometry, or to whatever reads and writes the layout section. That is probably elsewhere in the shell and still needs a look.

The grid, display, colour and font settings are being moved onto one header of named constants. I do the same here by including `ports/settings_names.h` and replacing each literal with its constant. A local constexpr array like the one the grid view had only moves the duplication, so I don't use that. The behaviour must stay identical, which means the constants must hold exactly the old strings, and their case matters for stored data. A test should seed the geometry section with stored values and check they are honoured. It should also feed out-of-range values and confirm that both sections get deleted.